Some lines in the shared-strings writer run past the column limit the project's formatter enforces. Among them are the close lambda, the bucket push, and the surrogate-pair check in the chunking loop. Other files have the same problem. The code should be reformatted so it passes the formatter cleanly and diffs stay readable. Behaviour must not change at all.

SharedStrings writes the string table as a record that opens with a header. When the room runs out, it spills into continue records. The close lambda patches the length field at recordStart + 2 with the record's data size. At every perBucket-th string it pushes a bucket holding the absolute stream offset and the offset within the current record. While chunking each string's units, it steps count back by one when the last unit in a chunk falls in 0xD800–0xDBFF, so a surrogate pair is never split across records. Three of these lines are too long for the formatter's limit. That is the only thing wrong with them; the logic is fine.

I'm only breaking lines. The close lambda's body moves onto its own line, the bucket initializer list wraps onto its own line, and the surrogate condition splits after an && operator, with every operand and comparison kept exactly as it is. I'm keeping these as re-wraps and not pulling the expressions out into named helpers. Helpers would make this more than a formatting pass and would need to be reviewed as a logic change. The same formatter pass probably touches other files too, reordering includes and realigning comments. No new test is needed. The existing string-table tests should produce byte-identical output, which confirms nothing changed.